The `record` command takes a camera and an MP4 path and starts writing at once. It cannot record only part of a session, and every recording goes into one file. Users want three things. A recording should be able to begin only after watching the camera for a while, with fractions of a second allowed. A long recording should be able to continue into further numbered files instead of growing past a chosen size. A file that already exists should be kept, not overwritten. The help text and option parsing need to describe and accept these choices.

Today the usage text lists `record CAM FILE.mp4 [--seconds N]`, and ParseOptions knows `--seconds` and `--seek`, but nothing else for recording. Record waits for the decoder configuration and then calls the recorder's Start with the path it was given. I am adding `--start-after` and `--file-limit`, stored in the new Options fields start_after (a double) and file_limit (a uint64_t, where 0 means the default 4 GiB). Record uses these to watch first, to set the recorder's size limit, and to report failures per file. Here I only need to parse the options and document them.

ParseInt only handles integers, and the start delay should allow decimals, so I use strtod and check that the whole string was consumed. The test `!(start_after >= 0)` also rejects NaN, not only negative values. The upper bound is 86400 seconds. For the byte limit I use strtoull, but it quietly accepts a leading minus and wraps it, so I reject `v[0] == '-'` explicitly. I also require at least 4096 bytes, because a smaller file could hardly hold a header and a sample. Both options check for an empty value, since strtod and strtoull would otherwise give 0 with end pointing at the terminator. The error messages state the allowed range.

The usage text must also say that an existing file is kept and that the next free name FILE-2.mp4, and so on, is taken. The exclusive-create path in the file output is what makes that work. Tests should pin down the following. "1.5" is accepted, and "-1", "nan", "", "1x" and "86401" are rejected. For the byte limit, "4095", "-5000" and "" are rejected, and "4096" is accepted.